When telvis-ctl finds that the panel's lock file or socket belongs to another user, the error only gives a bare uid such as 65534. It should give the user name along with the uid, and tell the person how to reach that user's panel instead.

The test cases set the lock file or socket up as owned by another account. In one case the lock file points to a socket owned by uid 65534. In the other the socket is made to look ours by chowning it to root with mode 0600. The test expects messages that contain "belongs to user 65534" or "runs as user 65534". Those messages are accurate but not actionable. A user who sees a number has to look up who it is and then work out that sudo -u is the way forward. I plan to resolve the uid to a name, keep the uid in parentheses, and follow it with a hint such as "sudo -u nobody telvis-ctl".

The message-building code, probably in the client's ownership check, needs a name lookup. It also needs a fallback for when getpwuid finds no entry; the tests do not exercise that case. The test strings now pin the exact wording: "belongs to user nobody (uid 65534), not to you" and "runs as user nobody (uid 65534), not as you", each followed by the sudo hint. This assumes the test environment maps 65534 to nobody, which I should confirm.